Two command-line commands draw pictures off screen with Qt: the France map command and the tree map command. Each one carries its own copy of the same setup. It forces the offscreen platform and makes a throwaway application object when none exists. The two copies can drift apart. Both commands should share one definition of this setup and keep behaving exactly as they do now.

Today `CommandeCarte` and the `Ecrit` lambda in `CarteArbreQt` repeat the same block. If `QT_QPA_PLATFORM` is empty, the block sets it to "offscreen". Then, if `QApplication::instance()` is null, it builds a `QApplication` from static `argc`/`argv` naming "orlavine-cli" and keeps it in a local `unique_ptr`. I want one function, `ApplicationHorsEcran`, that returns that pointer. It is null when an application already exists, and the caller holds the result while drawing. Returning ownership keeps the current lifetime: the application dies when the command or lambda ends. A constructor-only helper would leave ownership unclear. The static argv storage must stay static, because `QApplication` keeps references to `argc` and `argv`.

The environment check runs before the instance check, as it does now. The ordering of side effects is unchanged. I declare the function in the map command's header with a forward declaration of `QApplication` and `<memory>`. The tree map file then includes that header. It is worth checking that files including the header don't need the full Qt type. Returning a `unique_ptr` of an incomplete type is fine as long as its destruction happens where `QApplication` is complete. A test should cover two cases. When no application exists, both commands get a non-null application and `QT_QPA_PLATFORM` is set. When one already exists, they get null and the existing instance is reused.